Every status message the publisher reports carries the same weight today. A successful publication, an address change seen while offline, a mail that could not be sent, a failure that will be retried and a failure that gives up all arrive the same way. Someone watching the status, or reading a log or journal, cannot tell a routine success from a problem that needs attention. Each message should carry a severity. Successes are informational. Problems that are retried or sent later are warnings. Problems that end the attempt for good are errors. Logs and journals can then rank and filter them.

Right now Publisher::SetStatusText takes only the text and forwards PrintableText(text) to m_controls.SetStatusBarText. Callers have no way to say how serious a message is. The callers know, though. WatchLocalAddress reports OfflineText when the address changed while offline. InvitationFailed reports a mail problem. PublicationFailed has two branches. One resets m_retry and m_namesRetry, so nothing is retried. The other computes a pause and appends NextTryText. Conclude builds a line that gains NextTryText only when pause >= 0. The severity is lost only because the signature drops it.

I am adding a kind parameter to SetStatusText and routing it through a controls method that reports status together with its kind. That lets a command-line or journal front end map the kind to a priority. The header also gives WriteLogLine a kind that defaults to Info, so existing callers keep working. The mapping follows the code paths. Conclude gives Info when succeeded is true. It gives Warning when pause >= 0 or names.due is valid, because then something will be tried again or sent later. Otherwise it gives Error. The offline notice and the mail failure are Warnings. PublicationFailed gives Error in the branch that resets the retries and Warning in the branch that schedules another try. I considered passing the kind separately through each controls implementation. Keeping it in the one SetStatusText funnel is smaller.

Every implementation of the controls interface needs the new reporting method, and the GUI status bar probably keeps its old look or gains styling. Tests should pin down the kind Conclude emits in each of its three cases, especially a failure with pause < 0 but a valid names.due, which must be a Warning. They should also check that both PublicationFailed branches report the expected kind.